Loading an RTF document whose paragraphs contain many formatting runs is very slow. The time grows roughly with the square of the number of runs in a paragraph. Loading should take time roughly proportional to the document's size. Loading should also leave no undo history behind, since undoing steps of the load is meaningless.

Right now ReadRtf builds a temporary RtfParser and calls run(). The parser inserts text through its cursor_, one formatting run at a time, and then sets the block format of the last paragraph. Each of those cursor operations is its own edit. The document relayouts the paragraph it touches and records an undo step. A paragraph with many runs therefore gets laid out again after every insertion, which gives the quadratic cost. The undo stack also fills with steps that nobody wants.

I will wrap the whole of run() in beginEditBlock/endEditBlock, so the layout happens once at the end. In ReadRtf I will also turn undo off for the duration of the parse and then restore the document's previous isUndoRedoEnabled value rather than forcing it on. The parser goes in its own scope so it is destroyed before undo is re-enabled. The plain-text fallback path goes through setPlainText and stays as it is. A test should load an RTF paragraph with many runs and check that the text and formats are correct, that the undo stack is empty afterwards, and that the document's earlier undo setting is preserved.